Converting a thermal capture to CSV always writes the whole frame. Users want to export only a rectangular block of cells, given as rows and columns, so spreadsheets stay small. Malformed or out-of-range regions, or a region used with a non-CSV output, should fail with clear messages worded like the other commands' errors.

Today `convert` accepts options such as `--unit`, `--mirror` and `--letter`, and the `BadCommandLinesOfEveryCommandReadAlike` test checks that each bad value produces one consistent message. I am adding `--region R1,C1,R2,C2` for CSV output, and its failure cases belong in that same table so they read like the existing ones. A region is probably one-based and inclusive, with rows up to 31 and columns up to 32, so `1,1,32,2` must be rejected. I write the error in terms of those bounds and do not echo the value the user gave.

The test should pin five cases. A missing value is one. A count other than four numbers is another, for example `1,2,3`. Then an out-of-range coordinate. Last, the region used with a `.txt` output, and the region combined with `--frames dir`, since neither writes a `.csv`. The parser and the CSV writer still need the real option wiring and the cropping logic.